When a map's object file is broken (objects.ini missing, a macro naming a file that does not exist, or a non-numeric value where an integer is expected), nothing pins down how the whole game should end. These failures should end the run cleanly: exit code 1, an error line in the main log naming the cause, and the log still closing with its usual termination line, so users and tooling can tell what went wrong.

The existing whole-game tests build a two-map pack, run the demo, and check its stdout lines and exit status. The map set-up path reads Map_Select/objects.ini and follows Type=Macro entries to other files, parsing fields such as PositionX as integers. A failure there is an exception that the set-up code itself does not catch. What happens to it at the top level needs a check. I want it caught, logged with its "{Zorbin}" message, and turned into exit code 1, with the log still ending in "(..system..) Terminating Application. ". If the top-level handler does not do that yet, it has to change along with the test.

I'll write one table-driven test covering three failures: the file missing entirely, a macro pointing at gone.ini, and PositionX=abc. Each of these fails in a different spot, but all should end the same way, so a loop over cases reads better than three copies of the same test. Each case gets a fresh temp dir, removes the file and optionally writes a replacement with CRLF line endings like real packs. It then asserts the exit status is 1, that stdout is exactly "visit 0 Map_Select" and "frames 0 exit 1" so no frame runs, that the exact error line appears somewhere in the log, and that the last log line starts with the termination prefix. The case's error text goes on the failure output so a failing case is easy to tell apart.